On the GNS flight plan and DIRECT pages, the "******" end row after the last waypoint is written into the plan itself as an EndMark entry. That overwrites whatever entry sits just after the last index, and it can leak into plans the other unit edits and executes. The row should still be drawn and selectable, but it must never be stored as a plan entry.

Today set_end_mark runs from act_on_active_view and act_on_opened_plan. It writes an EndMark into slot last+1 whenever that slot is in range and is not already an end mark, so a spare entry sitting there gets clobbered. key_direct_to goes further: it copies active_plan up to last+1, counts that row in working_plan_last, and writes another marker at last+2. So the end mark really is an entry of the working plan, and a SMITHS edit executed under the DIRECT list can carry it along. I want the views to decide what index i shows. If i is within the plan, they show the real entry; one past it, they show a static end-row waypoint built once with make_marker. Nothing gets stored.

The DIRECT list then counts only entries 1..last plus the end row, and the route-page expectations shift by one. ERASE on the end row must still request no deletion, and typing an ident on that row has to insert the waypoint behind the last one. My plan-view test sets entry 3 to SPARE with last at 2, then checks three things. The row at 3 is drawn as "******". L3 puts "******" in the scratchpad. ERASE leaves gns_delete_request at 0 and active_plan[3] stays SPARE.